The measure command warns that a JPEG picture's scan values are approximate only when --details is given. That makes the lossy-picture warning easy to miss. It should go to standard error for every JPEG measurement. The existing batch tests that expect silent stderr need to accept it.

Today measure prints the "warning: … is JPEG-compressed (lossy): scan values are approximate" line only with --details. The usage text says so, and the deep-batch test jpegWarnsWithDetails checks that a plain run leaves stderr empty. The warning is useful whatever output the user asks for, so I am making it unconditional. I am rewording the usage text to say a JPEG picture gives a warning on standard error, and renaming the test to jpegWarns. That test now expects the same warning string on both the plain and the detailed runs. It still checks that the detailed output extends the plain one.

There is a knock-on effect in planGivesTheWindowsSheet. It runs measure with --plan over each picture row, and one row is "{jpg}". Its QCOMPARE of run.err against an empty string would now fail for that row. I can't simply drop the stderr check there, because the test should still pin that nothing else reaches stderr. So I am computing the expected text per row: the warning with resolve(picture) for the JPEG row, and empty for the others. The exit status must stay 0 in every case.